A reader thread that looks at a take's start and end while the capture thread is moving through takes can see a start from one moment paired with an end from another. A take is expected to be read consistently, with both ends from the same moment, so that its length and state are never made-up values. We need that guarantee, backed by a concurrency test.

A take's two ends are written by the capture thread and read from another thread. If each end is its own atomic, or is read with no coordination, a reader can catch a start from take k alongside an end from take k−1, or a freshly cleared end beside a stale start. The `varrow::TakeSpan` API has `begin`, `finish`, `clear` and `read`, and `read` returns a value with `exists()`, `isRunning()`, `start`, `end` and the `TakeSpan::none` sentinel. That shape lets me publish both ends together as one snapshot, probably through a seqlock or a single packed atomic, rather than making the reader fetch each end on its own. Whatever the mechanism, the writer must stay lock-free on the capture side, and `read` must retry or otherwise return only a coherent pair.

The test's writer makes take k start at 10k and finish at 10k+5, and it clears after every 1000th take. It checks three invariants on each read. A take that does not exist has `end == none`. A finished take has `end == start + 5`. A running take has a start that is a multiple of 10. Any torn pair that does not read as running breaks one of these.